The row-operation exercise screens (Trova un addendo, Addizioni miste, Trova il sottraendo, Trova il minuendo, Sottrazioni miste) each find their layout and rules by looking up their own name as a string in a table at run time. A missing or misspelled entry is caught only by a debug assertion, and release builds quietly fall back to the first screen's data. Each screen should get its description from whoever creates it and state its own data where it is defined, so that a mismatch fails to compile. The answer-box handling shared with the other written-answer screens should also live in one place.

Today each FormNN in this file has a default constructor that passes a string such as "Form57" to SchedaRigaOperazione. That constructor calls DatiDi, which walks the fourteen-entry kSchede array comparing names. If no entry matches, it fires Q_ASSERT_X and returns kSchede.front(). The base SchedaEsercizio does the same kind of lookup with InfoDi(nome) to find borders, background and menu captions. So every screen's identity is a string that has to match two separate tables. A typo shows up only when the screen is opened, and only in a debug build. In release, Form70 could quietly run with Form54's rules.

The base class is changing to take an InfoScheda reference directly, and the sibling SchedaRigaRisultato screens move the same way. I want each leaf class to take the InfoScheda from its creator and hand its DatiRigaOperazione to the base as an inline initializer in its own constructor. That removes kSchede, DatiDi and the nome field. The struct moves to the header, because the class now holds it by value as dati_. The geometry constants (kAddendo, kSottraendo and the rest), Solo and the Disposizioni values stay file-local, and only the geometry constants are pointed to.

I could keep a table and index it with an enum. That would still put each screen's data in a different place from its class and still allow a wrong index. Writing the data in each constructor ties it to the type, and the compiler checks the shape of every initializer. The cost is fourteen short constructor bodies. The comments move with them: "Trova un addendo, levels 1 to 4", the note that mixed levels list their rules in the order of the level drawn, and so on. The order inside each Livelli initializer must stay exactly as it is, because the position is the level drawn.

The main edge case is lifetime. dati_ is currently a const reference into a static array, which is fine. Once the data comes in as a temporary built in the mem-initializer, a reference would dangle as soon as the constructor returns, and NuovaDomanda reads dati_.livelli later. So dati_ has to become a by-value member. The struct is small: a pointer, the levels, the dispositions and a bool. Copying it is cheap. The geometry pointer still targets a static, so it stays valid.

I'm also moving the class onto SchedaScritta. The screen then creates its answer box with creaCasellaScritta instead of calling casella and collegaCasellaNumero separately, and the casellaRisposta override goes. I'm also dropping the NuovoSfondo call at the top of NuovaDomanda. Before I remove it, I need to confirm that SchedaScritta really takes over those duties: wiring the numeric key filter, reporting the answer box, and renewing the background before each question. I'm passing an empty last argument to the SchedaScritta constructor, and I should check that empty is the right default for these screens. Whatever constructs the FormNN objects, probably a factory or registry keyed by screen info, also has to pass an InfoScheda now. It probably has to drop the includes and uses that assumed default construction, and that needs a look.

A test should build each of the fourteen screens with a known InfoScheda and check several things: that the canvas size matches its geometry, that the five labels and Text1 sit at the geometry's positions, and that casellaMobile is true only for 54–59 and 70. It should also draw questions on the mixed screens (57, 65, 69) and confirm that the answers fall within the listed rule sets. Finally, it should check that each new question still clears and focuses Text1, filters non-digits and redraws the background.